The ball-in-hand limits used while aiming and moving the cue ball (the head line, the D's centre and radius, and the box the hand stays inside) are typed here as raw Q14 literals. The same table figures are repeated in the hand-placement code, the opponent and the rules. They should come from one shared definition so the copies cannot drift apart, while the values stay exactly as they are.

This file keeps its own ball-in-hand limits in an anonymous namespace. The head line is -3309568 (-202.0). The D is centred at (0x154000, -0x324000), which is (85.0, -201.0), with radius 0x98000 (38.0). The box is right 0x1e8000, left 0xc0000 and bottom -3899392. Other files state the same head line, D centre and radius in their own forms, some in hex and some built from integer units. Nothing ties these copies together, so a change to the table in one place would silently disagree with the rest. I'll include the shared table-measures header and point kHeadLine, kDCentre and kDRadius at its values. The local names stay, so the code below that uses them does not change.

The box bounds (48, 122, -238) sit one unit inside the D's edges (47, 123 and -239). They only matter here, so I'll keep them local. I'll write them with measures::q(...) so they read as table units rather than hex. I could derive them from the centre and radius, but plain values are easier to check.

A test should pin every limit to its old Q14 value, bit for bit. It should also check that clamping the hand against the head line and the D behaves as before.